The QML tooling cannot see inside the spring motions. `Motion.sectionRow`, `Motion.cardPress` and the other springs reach QML as untyped maps, so every `SpringAnimation { spring: Motion.x.spring; damping: Motion.x.damping }` binding is opaque to qmllint and the QML compiler. A misspelt key is not caught, and those bindings cannot be compiled ahead of time. I want each spring exposed as a typed object with known `spring`, `damping` and `mass` values. Existing QML that reads `Motion.x.spring` and `Motion.x.damping` should keep working unchanged. This matches the move toward typed properties across the other view models and design tokens.

Today the `Motion` singleton declares six spring properties as `QVariantMap`, each read through a getter that calls `toVariant()` on a `static constexpr SpringMotion`. A map works at runtime: QML turns it into a JS object, and `Motion.sectionRow.spring` resolves. But the map's keys are invisible to the type registrar, so tooling types every binding that reads one as `var`. That is the whole problem. The values are right; the types are missing. The same cleanup is going on elsewhere, where `QAbstractListModel*` and `QObject*` properties are narrowed to concrete types so QML can resolve member access statically.

I am making a small QObject type, `MotionSpring`, with three `CONSTANT` properties: `spring`, `damping` and `mass`. It is built from a `SpringMotion` through its `qmlSpring()` and `qmlDamping()`. `mass` defaults to 1.0, so QML can bind that part of `SpringAnimation` from the same object if it wants to. I mark the type `QML_ANONYMOUS`. QML then knows its shape and can type-check member reads, but it cannot create one, which is right because only `Motion` should make them.

An alternative the code suggests is a `Q_GADGET` value type in place of the map. That would mean registering a value type with a lowercase QML name and dealing with value-type copy semantics for what are only constants. A plain QObject child, exposed as a pointer with a `MEMBER ... CONSTANT` property, is simpler. It also mirrors what `VdsQml` does for its token groups. Each spring becomes a private member initialised with `new MotionSpring(xSpring, this)`, so the singleton owns its six children and they die with it. The `Q_PROPERTY` declarations spell the type as `velk::design::MotionSpring*` in full, because moc and qmltyperegistrar need the qualified name to match the registered type.

I give `Motion` an explicit constructor in place of the inherited `QObject` constructors. That keeps the parent-taking constructor plain for QML's singleton creation. The default member initialisers run there, so the children exist before anything reads them. The old `QVariantMap` getters go away. `SpringMotion::toVariant()` stays declared; whether anything still calls it needs a look, and it may become dead. The `static constexpr` spring constants stay public, so C++ callers that read them directly are unaffected.

For edge cases, the returned objects have a C++ parent, so the JS engine should probably not take ownership of them or collect them while QML holds a reference. Call sites that read `Motion.x.spring` or `Motion.x.damping` keep the same syntax, since property access on a QObject looks the same in QML. Any QML that treats these values as true JS maps, such as iterating keys, spreading them or passing them where a plain object is expected, would now see a QObject instead. I still need to search the QML for that. The `double` members are not `const`, but nothing writes them and the properties are `CONSTANT`, so QML cannot change them.

A test should load the singleton in a QML engine and check, for each of the six springs, that `spring` and `damping` equal the `qmlSpring()` and `qmlDamping()` of the matching constant, and that `mass` is 1. It should also check that the objects stay the same instances across reads. Running qmllint over the QML that uses `Motion` should report no unqualified or `var`-typed access on these properties.